Opening a timeline document that sets an image background whose path points at a named pipe, or at anything else that is not a regular file, can hang the application forever while it waits for a writer. Such documents may come from other people, so loading should never block. Only regular files should be read as background images.

Today handBackgroundToChart passes bgFileName directly to QPixmap whenever bgMode is TLine::ImageBackground, and hands the result to timeline->setBg as a QBrush. The path comes from the loaded document, which may come from anywhere. If it names a FIFO, opening it blocks until some writer shows up, and the whole GUI freezes. A device node or a directory is just as wrong a thing to read. I check QFileInfo(bgFileName).isFile() before building the pixmap. That stat-based check does not open the path, so it cannot block. When the check fails I pass an empty QPixmap, which leaves the chart without a background image. The mode, colors and setBgMode calls stay as they are.

I could validate the path where the document is parsed instead. But this function is the point where the file is actually read, so guarding here covers every path that reaches it. There is a small gap between the check and the open, which I accept. Symlinks to regular files still pass. I should probably look for other places that load bgFileName, such as a preview or a file dialog. A test should create a FIFO, set it as the background, and confirm that the call returns promptly. It should also confirm that a real image file still loads.